The test support code looks for a process's visible top-level windows in two separate places. One is the watcher that dismisses message boxes, which searches for dialog-class windows. The other is the saver-process helper that finds a window by class name. Each has its own copy of the same enumeration callback, and the copies have already drifted in how they are written. I want this search to live in one place so both callers share it. Behaviour should stay the same: the helper still returns the first visible match or null, and the watcher still sees every visible dialog.

Right now `MessageBoxWatcher::watch` builds a local `Search` struct on each pass of its loop. It calls `EnumWindows` with a lambda that keeps every window whose owning process id matches `processId_`, whose class name is exactly "#32770", and which is visible, and it collects them into a vector. `SaverProcess::window` does almost the same thing with a caller-supplied class name. The difference is that its lambda stores the first match and returns FALSE to stop enumerating. The two copies share the same pid check, the same 64-byte class buffer from `GetClassNameA`, and the same visibility test. They differ only in the class they compare against and in whether they stop early.

I'll pull the search into one function in the anonymous namespace, next to `windowText`. It takes a process id and a class name and returns all matching visible windows as a vector. The watcher then loops directly over that result. `window` returns the front element, or nullptr when the vector is empty. I could instead have kept a stop-at-first variant with a flag for the collector case, but that puts the branching back into the callback and gains little. A test process owns only a handful of top-level windows, so walking the whole list instead of stopping early costs essentially nothing.

The main thing to check is that `window` still returns the same window. `EnumWindows` visits windows in the same order either way. The first one pushed into the vector is the one the old callback would have stopped on, so taking `front()` keeps the old result. The class comparison stays an exact `std::string` match against the given name, and the dialog watcher passes "#32770" as before. Its `handled` list and its `GetDlgItemTextA` read of the text control are untouched. The font helpers in the dialog code are being merged into one bold-font helper in the same spirit, and that change is independent of this one.

A test should pin down three things. `SaverProcess::window` returns nullptr when the process has no visible window of the requested class. It returns a real handle once such a window appears. The message box watcher still finds and handles a dialog raised by the saver exactly once, even though it polls repeatedly. Existing tests that rely on these helpers should probably keep passing unchanged, which is the real check that nothing moved.